The document summary grid and other grids backed by a model (TextGridViews) cannot be printed or copied into the text print window, because the grid-reading and print-copy helpers only accept QTableWidgets. Let these helpers read any table view, so model-backed grids print their cells like ordinary grids.

Right now ReadStringGrid takes a const QTableWidget*, sizes the result from grid->rowCount() and grid->columnCount(), and fills each cell through core::GridCell. CopyGridForPrint passes its grid straight into it. A summary grid whose cells come from a model, such as the new SummaryRowsModel built on core::TextGridModel, is a QTableView and not a QTableWidget, so it cannot reach these helpers. A QTableWidget is also a QTableView, so I widen both parameters to const QTableView*. Existing callers keep compiling, and I take the size from grid->model(). I also return empty data when there is no model, along with the null-grid check. core::GridCell has to accept a view as well, which probably needs a look. CopyFieldListForPrint and WriteStringGrid can stay on QTableWidget, because the scratch grid remains a widget.

Related helpers move the same way: the search functions, ListGridDelegate, and EditEInvoiceLifecycle. For ListGridDelegate, currentRow() becomes currentIndex().row(). A test should print a model-backed view and compare the cells it reads, including the title row 0 and the padded empty rows.